Classifying each byte of an ANSI escape sequence as a terminator or not currently scans the terminator string with strchr for every byte. This test is run on every byte, so it should become a constant-time lookup that accepts exactly the same set of characters as before.

Right now is_terminator returns true when b is nonzero and strchr finds it in the terminators string. That means a linear scan of the set, up to the matching character, for every byte of a sequence. It also needs the explicit zero check, because strchr would otherwise match the string's trailing NUL. I want a 256-bit table with one bit per byte value. It gets built lazily from terminators the first time it is used, guarded by a static flag, and after that a lookup is a shift and a mask. Building the table from the existing string means the set is still defined in one place, which is better than writing out a hand-coded bitmap that could drift from it. The NUL case is covered without a special check: the build loop stops at the terminator, so bit 0 is never set.

For edge cases, the index uses the byte as unsigned, so high bytes index inside the 32-byte array. Call sites probably need no change, but that still needs a look. A test should check that every character in terminators is reported true, that zero and a few non-terminators such as digits and ';' are reported false, and that bytes at or above 0x80 are reported false.